The model-training window misreports some endings. If a run finishes while the "confirm stop" question is still open and the user then answers yes, the window still shows "已经终止", even though the model was trained and stored. When a stock cannot be trained, the status line gives no reason, and a cannot-train outcome gets neither a status text nor a notice. The window should also tell the shared dialog layer how each run ended: done, stopped or failed. Long status texts should not widen the window, and its default height can come down a little.

Today TfTrain overrides showEvent. On the first show it sets m_shown and queues Timer1Timer with a one-millisecond timer, so training starts after the window has painted. Stopping is handled entirely inside bStopClick. It asks the question, clears m_list.TrainRunning, calls Runner().RequestStop(), writes "训练进度:已经终止。" and disables bStop. Finished stores a trained model and reports success. For other outcomes it shows the too-short notice or, for LoadFailed, the load-failure reason in lStatus.

The bug comes from the question box running its own event loop. The training task can deliver its outcome while the question is up. Finished then stores the model, writes "100%" and calls EndSequence. When the user answers yes, bStopClick overwrites the status with "已经终止" and disables the button, so a completed model looks stopped. The fix is to check, after a yes, whether work is still running. If it is not, I return early and leave the outcome as it was reported. One thing stays unconditional: clearing TrainRunning. The user asked to stop the batch, so the batch must end after this window whatever became of the run.

The test-side Window now overrides StopQuestion and StopConfirmed on TaskDialog. So the dialog base probably gains a general stop flow, in which the base asks the question and the subclass acts on the confirmation. I split bStopClick the same way. StopQuestion returns the Chinese question, and StopConfirmed does the work after a yes. That way the base can ask the same question when the window is closed mid-run, instead of each window keeping its own copy. There is also a new test, anOutcomeWaitsWhileTheWindowsPromptIsOpen. It suggests the base may hold outcomes back while a prompt is open, but I still need to look at that before relying on it. The guard in StopConfirmed covers either order.

The other windows drop their showEvent overrides in favour of base hooks. I replace mine with FirstPainted, which just calls Timer1Timer, so the timer and m_shown bookkeeping move into the base. The base also probably wants to know how the last run ended, perhaps for what it shows or asks on close. So I record it with SetWorkOutcome. Timer1Timer resets it to None at the start, because re-training reuses the window. The failed callback sets Failed before EndSequence. A stored model sets Done. Any other Finished outcome sets Stopped if it is tasks::Stopped and Failed otherwise. The outcome is recorded before EndSequence and before any prompt, so it is already set while a notice is open.

The training tasks now appear to carry a CannotTrain alternative with a reason, and HistoryTooShort appears to carry a reason too. I write both reasons into lStatus as "训练进度:无法训练（…）。". HistoryTooShort keeps its fixed notice, and CannotTrain shows its own reason as the notice. Reasons can be long, so lStatus becomes a ui::ElidedLabel, which keeps the layout from stretching, as the list window now does with its batch label. The default height drops from 760 to 700.

Tests should pin down four things. A run that completes while the stop question is open, with the answer yes, must keep its completed status and stored model and must not call RequestStop. TrainRunning must still end up false in that case. A stop confirmed during a live run must record Stopped. Each outcome variant must put its reason in the status line.